The render core keeps the settings that Draw hands over (the three formulas, zoom, centre, gain, colours, background) as loose separate pending fields. Draw and Centre should edit them as one value. That way a command stopped half-way by an error still leaves a consistent, whole set of settings. The test helper that sets up formulas and parameter windows must keep working.

Right now `RenderCore` exposes `pendingFormulaX`, `pendingFormulaY` and `pendingFormulaZ` next to `pendingZoom`, `pendingCentreX` and the rest. Draw writes them one by one. Grouping them into a single settings value on the core, reached as `core.pendingSettings`, lets Draw and Centre move the whole value out, edit it and assign it back in one step. That step also runs when an error ends the command early. The alternative is to keep the loose fields and pass `RenderCore` around, but then there is no one thing to move and restore.

In this test fixture, `syncFormulas` writes the formula text into the core's pending formulas, compiles each one, and hands them to `parameters.syncParameterWindows`. Only the member path changes: it becomes `core.pendingSettings.formulaX` and its siblings. The compile-then-sync behaviour stays the same. Every other place that reads the old names needs the same rename, including `applyPendingSettings` and the benchmark setup; `handOverFields` instead writes the settings it is handed. The tests should still show the parameter windows tracking the names used in the three formulas.